A video PID with zero or one bit-rate sample still gets a constant-bitrate verdict, which is meaningless because one sample cannot vary. Also, the last elementary-stream frame, which only the end of input can confirm, is never reported. Both should be fixed so the reports reflect the data.

Today the PesProcessor destructor computes the ratio of m_dMinStreamBitrate to m_dMaxStreamBitrate and reports "true" above 0.95 whenever there is a callback. The only guard is that a zero maximum yields a ratio of 0. So a stream with exactly one non-empty sample has min equal to max and gets called constant, and the verdict cannot tell "no data" from "no variation". I will count the samples that actually feed the minimum and maximum, incrementing m_iSamplesTaken in calculateSampleBitrateBps after the skip check, so skipped samples are not counted. Below two samples the destructor logs the count and fires nothing. The ratio computation and its log stay as they are.

Separately, PesProcessor needs an endOfInput override that forwards to the elementary processor, if there is one. That lets a final frame confirmed only by the end get reported. Mpeg2TransportProcessor's endOfInput must call it on every processor after its existing carry handling, which I am splitting into its own method. The audio fixture expectations that change, such as the AC-3 values moving from "5" to "6", probably follow from this. Tests should cover a video stream with fewer than two samples (no verdict) and hand-made frames whose header is confirmed by the next one.